The GS emulator keeps its own register header, which spells out register numbers and field positions as bare bit offsets and widths. The kernel has its own definitions of the same hardware. So the knowledge lives in two places and can drift. The host-to-local transfer setup is one example: it reads BITBLTBUF, TRXPOS and TRXREG through literal offsets such as 56/6 and 32/14. Nothing ties those numbers to named fields, so a wrong offset goes unnoticed. I want the emulator, its tests and the kernel to describe GS registers the same way, from one place, so a field is looked up by name and not by magic numbers.

Right now `Gs::start_transfer` pulls the names BITBLTBUF, TRXPOS and TRXREG in with `using namespace gsreg` from the machine-local register header. It then decodes every field by hand with `field(value, offset, width)`:
- DPSM is bits 56/6.
- DIR is 59/2.
- DBP is 32/14 and DBW is 48/6.
- DSAX is 32/11 and DSAY is 48/11.
- RRW is 0/12 and RRH is 32/12.

Those numbers mean something only if you check each one against the hardware manual. The kernel already has a GS register header, which probably holds named field descriptors. Keeping a second copy in the machine means a fix to one copy may never reach the other.

I'll switch the include to `kernel/gs_registers.h` and drop the `using namespace gsreg` directive. Registers then use the prefixed names GS_BITBLTBUF, GS_TRXPOS and GS_TRXREG. Fields are read with `gs_field_get(value, GS_<REG>_<FIELD>)`, so each read names the field it means. The logic itself stays the same:
- TRXDIR is still checked for a transfer out of local memory.
- An unsupported pixel mode still faults.
- A non-zero DIR still faults.
- The base is still scaled by 256 and the width by 64.
- A zero width or height still marks the transfer complete.

I could have kept the old header and only made its constants match the kernel's. That still leaves two definitions, and the tests would keep importing the machine-local names. Sharing the kernel header is the only choice that removes the duplicate.

The same rename runs through the other GS sources and the tests. PRIM becomes GS_PRIM, kAbe becomes GS_PRIM_ABE, and kPsmT8 becomes GS_PSMT8. The local constants those files defined for themselves go away. Any other user of `gsreg` or `field` needs a look so that nothing stops building. Once nothing includes the old header it can go.

The risky part is an offset or width in the kernel descriptors that differs from the literals used here. DBP, for example, must stay 14 bits at bit 32, and DPSM 6 bits at bit 56. A test should send BITBLTBUF, TRXPOS and TRXREG values with distinct bits in every field and check that the pixels land at the right base, stride, x and y, for the right w by h. It should also check that DIR values other than 0 still fault, and that zero sizes complete at once. The existing drawing tests, with their renamed registers, should pass unchanged.